When an Alpha Vantage load fails quickly (a bad key, an unknown symbol, a refused keyring save), the feed sheet shows the error almost at once. If the user tries again and it fails the same way, the same message reappears with no visible change, so it looks as if the button did nothing. A failed load should stay in its loading state for a short minimum time before the error appears, so every attempt is seen as new. A successful load should still finish and switch to Pattern Match without any added wait.

Today `FeedSheet::load()` calls `refresh()` and runs the fetch in the background. Each of the three failure points calls `sheet->finish(...)` directly with the error text: the fetch outcome, the keyring save when `form.remember` is set, and the `model->store` callback. A provider or keyring refusal can come back almost instantly. The loading state then barely shows, and the previous message seems to stay where it was. That is the cause: nothing separates the moment the attempt starts from the moment its failure is shown.

I want a minimum display time that counts from the start of the attempt, not from when the failure arrives. So I build the delayed ending with `endAfterTaskAndAtLeast(*timer_, kLoadingAtLeast, ...)` before `runInBackground` starts. As I understand it, the returned callable fires the callback once the task has ended and the minimum has passed. A slow failure shows immediately, and a fast one waits out the rest of the 0.6 seconds. The error text only exists later, so the callback reads it from a shared string that `end` fills in before it triggers `showFailure`. I route all three failure paths through one `end` lambda, so none of them can skip the delay. Success calls `finish(std::nullopt)` directly, after `setScreen(Screen::pattern)`. Delaying a success would only slow the move to Pattern Match. The sheet may be destroyed meanwhile, so both paths keep the `QPointer` check.

The delay needs a clock that tests can control. The constructor therefore takes an optional `std::shared_ptr<TaskTimer>` and falls back to a `QtTaskTimer` owned by the sheet. The header needs the new parameter, the member, the `kLoadingAtLeast` constant and a forward declaration. Every caller that passes a parent positionally has to be checked, because the parent is now the third argument. `AlertsView`'s refresh button gets the same treatment with the same helper, so the two stay consistent.

Tests should use a fake timer. A failure that returns at once should leave `loading()` true and the error hidden until the timer passes 0.6 seconds, and then show the error. A failure that arrives after the minimum should show at once. A keyring failure and a store failure should be delayed the same way. A success should finish and change screen without advancing the timer. Destroying the sheet before the timer fires must not crash.